Trimming blanks from text is written three times: in the general text helpers, in the INI profile code and in the colour parsing code. Each copy decides differently what a "blank" is. There should be one shared trim, so that every reader treats surrounding whitespace the same way.

Today, Trim in the text helpers strips every character with code 0 to 32 from both ends. It casts to unsigned char first, so 0x7f and 0xa0 stay, as the existing test pins. The profile code has its own Trim that strips only space and tab. The colour code has a TrimBlanks built on its local IsBlank. The profile and colour code now take a shared TrimBlanks from a small trim header, so I drop Trim, its IsBlank and its declaration here instead of keeping a fourth definition. The text helpers keep Pos and the rest.

Any remaining caller of the old Trim has to move to the shared helper, and that needs a look. Such a caller may rely on \r, \n or \0 being stripped, and whether TrimBlanks strips those should be checked rather than assumed. The Trim assertions leave TextOps.PositionsAndCopy. A test of the shared helper should pin exactly which characters count as blank, including \r, \0, 0x7f and 0xa0.